Player movement is currently silent: walking and jumping produce no audio feedback, which makes the character feel weightless and disconnected from the world. Footsteps should sound as the player walks, and a jump sound should play when the player jumps, whenever a sound system is available.

Right now CPlayState::UpdatePlayerMovement reads input through ReadPlayerInput, builds a PlayerControlContext with ContextOf, and calls MovePlayer, discarding anything it might report. The movement code is where we know whether a stride landed or a jump actually started, so that's the place to detect events. Rather than having MovePlayer call into the sound system itself, which would drag audio into the physics/movement path, I'll have it return a PlayerMoveResult with footstep and jumped flags and let the play state decide what to do with them. That keeps MovePlayer testable without any audio.

The sound manager may not exist, for example headless or with audio disabled, so I'll guard on game->GetSoundManager() returning non-null. Both flags can be true in one frame, and both sounds should then play. MovePlayer's signature and the footstep cadence logic need to change elsewhere, and CSoundManager probably needs PlayFootstepSound and PlayJumpSound. Tests should check that jumped is set only on the frame a jump starts, and that footstep triggers at the intended stride interval and never while airborne or standing still.